The tests find the mechanic byte of an invoice record in several inconsistent ways. Some use a test-side position constant and subtract one, and others hard-code 140 or 141. The tests should all take the byte's position from the one place that describes the invoice record layout. That way they cannot drift from the real format.

Today the request-marks test reads a request's mark with InvoiceByte(records_[request], kMechanicBytePosition). Other tests mix that constant with "kMechanicBytePosition - 1" when they seek into INVDB. A few use the literal 140 for the zero-based offset and 141 for the one-based position. That gives three spellings of one fact, and a layout change would have to catch all of them. I want every test to name the field through the layout header instead, so I include records/invoice_layout.h and pass invol::kMechanic to InvoiceByte. InvoiceByte probably takes the one-based position, since it was given 141 where raw indexing used 140.

The off-by-one is the risky edge. Where a test indexes raw file bytes or seeks, I use invol::Offset(invol::kMechanic) rather than writing "- 1" by hand. I leave the one save-faults comparison against a modulus as kMechanic - 1, which is equivalent. Offset needs a check that it really returns the zero-based index. The existing assertions on mark values already pin this down: 3, 4, and that only the mechanic byte changes. If Offset were wrong by one, they would fail.